Running gestiva with --help or --version fails when no display is available, because a full graphical application is created before the options are read. These informational options should work from a plain terminal or script without a window system, and unknown options should still be refused. The running window should also show the application's own icon and be matched to its desktop entry, so taskbars and docks show it correctly.

Today main builds a QApplication first, sets the name and version on it, and only then hands it to QCommandLineParser::process. Creating QApplication needs a platform plugin. Without a display, the program probably aborts before the parser ever sees --help or --version. The fix is to parse the options first, inside a short-lived QCoreApplication that needs no window system. process still prints help or the version and exits, and it still rejects unknown options. Only after that does main create the QApplication. The application name and version must be set on both objects, so I move those two calls into a small helper and call it twice rather than copy them. One alternative is the QT_QPA_PLATFORM=offscreen trick, but that asks too much of users. Another is to scan argv by hand, but that would duplicate QCommandLineParser's logic.

While restructuring main, I also set the window icon and the desktop file name. Both come from gestiva::applicationIcon() and gestiva::applicationId(), which are declared in data/appicon.h. I still need to check that this header exists and that the icon resource is in the build. A test should run --help and --version with no display and expect a zero exit. It should also check that an unknown option exits with an error.